Providers have no way to send device-specific call events (LINE_DEVSPECIFIC) up to applications. A provider that plays or records sound files needs to report progress and completion to every application holding the call, so the service host must be able to relay such events.

The provider host interface already has per-call callbacks such as CallTone and CallGenerateEnded, which TService implements. It has nothing for LINE_DEVSPECIFIC, though, so a provider that does asynchronous work on a call has no channel for reporting back. The new MediaFile operations are exactly that kind of work: play, stop playing, record and stop recording. I am adding a pure virtual CallDevSpecific to the host interface. That means TService's class declaration must carry a matching override, or the class becomes abstract and stops compiling.

The implementation follows the other call notifications. It looks up the call record and returns quietly if there is none. It then posts LINE_DEVSPECIFIC to each handle in Rec->Handles that is still in CallHandles. I iterate over a copy of Handles in case posting changes the set. A test should check that every open handle receives the three parameters unchanged, and that an unknown call produces no messages.